The text view still has a few formatting and display gaps. A freshly opened view ignores the zoom the writer last chose and starts at the default size. Text pasted from HTML with a relative size such as "x-large" keeps that size adjustment when typed into, so new text lands larger than the working size. Characters inserted with a checkbox's format all turn into boxes instead of only the object character. Search matches are counted but not visibly highlighted until later. Each of these should behave as the writer expects, and each should be covered by tests.

The view already clamps the zoom through sanitisedZoom and scales content with scaleContentInline, and the existing test checks that zero, missing or huge values leave a usable size of 1.25. What is missing is that a new PvTextView does not read the stored zoom at all, so every new view starts at the default. I want the constructor to read the value under PvTextView::ZoomKey from UserDefaults::standard() and pass it through the same sanitising path. That way a bad stored value is already handled by the cases the test covers. The test writes 1.5, builds a view, removes the key straight away so it does not leak into other tests, and then expects fontSize() to be 1.5.

Typing into a foreign font already rewrites the run to working-size Helvetica and keeps the weight, which is why the test expects 17.5 points, Helvetica and bold. Qt's HTML import, though, turns relative sizes like "x-large" into QTextFormat::FontSizeAdjustment, and the layout adds that on top of the point size. The rewrite probably sets the point size but leaves the adjustment in place, so the typed text renders bigger than 17.5. The fix is to clear the property when normalising the typed format, not to fold it into the point size, because the working size is the whole point of the rewrite. The test adds an adjustment of 2 to the foreign format and expects the property to be gone from the typed character. The fixedFontSize path that follows should still come out at 12.

For checkboxes, the current test only covers typing after a box, which already produces plain text. A program, or a paste, can insert a string with the box's own char format, so "cd" next to a U+FFFC would carry the checkbox properties and probably draw as boxes. The format should count as a checkbox only on an object replacement character. I think this is best enforced where the document's contents change rather than at each call site, since QTextCursor::insertText skips the view's key handling. The test inserts the object character followed by "cd" at position 0 with the format taken from position 0, then checks that only position 0 is a checkbox format and positions 1 and 2 are not.

For search, setRegexQuery already fills regexMatches and hitCount, and the list shifts and rescans on edits. The matches are not put into extraSelections until some later step, so nothing is marked when the query is set. Setting the query should build one extra selection per match, each with a background brush, and every rescan after an edit should rebuild them. The test checks two selections right after the query, that the second one selects "rose" and has a BackgroundBrush, and that there are three after " Rose" is typed at the end.

Edge cases I need to watch: removing the defaults key must happen even if the expectation fails, which is why it comes before the expectation. Dropping the size adjustment must not also drop weight or other traits. The checkbox rule must not strip a real box's format from its own U+FFFC.

Related files touch nearby behaviour: a stored point size of 0 counting as no size in TextRuns, reader handling of underline and strikethrough of 0, and list continuation on numbered lines. These go in alongside but do not change what this view test needs to check.